The random-tone command's clock is a writable global function pointer in the tuner header. It exists only so tests can choose the seeding second. Reading the calendar time should become a platform console service like Beep, with tests controlling it through the fake console rather than by swapping a global.

Today the tuner header declares `extern std::time_t (*calendar_time)()`, and the tuner source defines it as a lambda over `std::time(nullptr)`. The RandomRun fixture saves that pointer, replaces it with a lambda returning a file-level `second`, and restores it in TearDown. That leaks a test hook into the tuner's public interface and pulls `<ctime>` into it. The platform layer already abstracts Beep and the screen, so the clock probably belongs there too: a plain `calendar_time()` declared in the console services header.

The tuner header then drops `<ctime>` and the pointer. Its comment on `play_random_tones` now says it seeds from the calendar time on every call. The tuner source loses its definition. The real platform needs an implementation over `std::time`, and the fake console needs a settable value through `set_calendar_time`. Tests should pin down that the same second repeats a run, that the next second changes it, and that 4294967297 seeds like 1 because only the low 32 bits count. TearDown resets the fake to 0.